Long texts in the editor's dialogs and lists are cut mid-letter by the edge of their space. This affects a save dialog's error line, the chosen folder (whose name also runs under the box's chevron), a button's label, a preset's name and a tooltip. It looks broken and hides the fact that the text goes on. Each should end in an ellipsis after a whole character, keeping as much as fits at every zoom level. Very long texts, such as a megabyte-long line, must stay cheap to lay out. The tests should pin this down, including multi-byte characters and zero-width marks.

Today `dialog::draw_label` trims its text with `paint::visible_start` to what the clip can show, then lets the clip cut the last glyph wherever the edge falls. That is why labels end mid-letter. `paint::fit_text` already cuts after a character and appends an ellipsis, and `fit_middle` does the same around a quoted middle. So the fix in the widgets is to measure what fits and call `fit_text`, not to clip. `visible_start` stays as a cheap helper, but labels no longer go through it.

That change breaks this file's `visible_start` test. It compared `dialog::draw_label` against a whole-text draw in the clip, and `draw_label` will now draw an ellipsis, so the pixels would differ. The property being tested belongs to `visible_start` itself: a text cut to its visible start draws the same pixels as the whole text under the same clip. So I draw both pictures straight through `engine.draw`. One gets `paint::visible_start(c.text, c.x, clip.right)` and the other the whole text, with the same style, transform and clip. The baseline no longer has to match a label's centring. A fixed `rect.y + 16` is enough because both draws share it. The test then no longer needs the dialog header, and I rename it and its comment to speak of texts, not labels.

`fit_text` now carries more weight, so its table needs to cover more. The new cases are a width just under the ellipsis, zero width, and an empty text, which must come back empty, not as a lone ellipsis. They also cover two-, three- and four-byte letters, each cut between characters, so each row gets its own text. The cases where even the ellipsis does not fit return the ellipsis alone. That is the one result allowed to be wider than the width, so the checks that follow exempt an empty head.

Cost matters too. A megabyte line at 300 pixels must come back under 100 bytes. A run of 2000 zero-width combining acutes after an "e" must also come back cut, even though the marks add no width. I want `fit_text` to measure only the start that the width could show at the narrowest advance, and to treat anything longer as too long. Otherwise a string of marks would force measuring the whole string. The test checks that the result is shorter, ends in the ellipsis, and that its head is a prefix of the input. It does not check where exactly the cut falls.

To catch cuts inside a character, I sweep a mixed string of a two-byte letter, a space, a euro sign, a four-byte clef and more. The sweep runs over widths from 0 to 60 in quarter steps at scales 1, 1.5 and 2. Every result must be valid UTF-8, which means adding `base/utf8.h` for `utf8::is_valid`. Every result must be either the whole text or a prefix plus the ellipsis. When the head is not empty, it must measure within the width, allowing for float error. Using `ASSERT` stops the loop at the first failure so it does not flood the output.

Other parts need a look alongside this file. `draw_button` should cut its label before centring it, since a long label centred whole would start left of the button. The folder box's clip should leave room for the chevron. The preset box and tooltip layout should call `fit_text` before drawing, and the dialog and browser tests should check for the ellipsis.